Reading a BLAST JSON report trusts whatever simdjson's On-Demand parser does not look at. A report that is malformed in a part the reader skips, such as a missing comma, leads to undefined behaviour instead of a clean "not JSON" error. Any report that is not valid JSON should be rejected with a clear message before it is read.

Today the report is copied into m_buffer with simdjson's padding. ondemand::parser::iterate is then run over it, and the only check is the error code that iterate returns. On-Demand validates only the values it actually visits and assumes the rest is well formed. A structural fault somewhere we never walk, like a missing comma, is undefined behaviour rather than a reported error. Checking error codes more carefully on each access would not close that gap, because the skipped regions are never examined.

So I keep a simdjson::dom::parser as a new member, m_checker, and run a full DOM parse over the same buffer and length before iterating. If it fails, I call fail at m_base with "not JSON: " and the error message, exactly as iterate's failure does now. I pass false for realloc because the buffer is already padded, and I reuse the error variable, so it can no longer be const. This costs a second parse per report, which I accept for correctness. A test should feed a report with a missing comma in a field the reader ignores and expect the "not JSON" failure.